The Micro QR panel benchmark's `_Ratios` row compares unlike work. Our side runs the panel's whole creation: the check from typed data, the geometry and building the art into the document. zint and libqrencode only encode, or encode and draw linearly. The ratios it reports overstate our cost and cannot be read as parity. I want the ratio row to compare the same stage of work: version choice, encoding, masks and every dark module's geometry, set against the peers. The panel's check and its full step with art should still be measured beside them, so their share stays visible.

Today `MicroQrPanelBenchSymbol::Make` restores the typed data with `RestoreMicroQrData`, runs `CheckMicroQrData`, and then calls `BuildMicroQrArt` at a fixed placement. In `BM_MicroQrPanel_Ratios` the "ours" side calls `Make`, so each round it builds art, tags it and replaces the previous round's symbol. The zint sides and libqrencode's `QRcode_encodeStringMQR` do none of that. The header comment already admits these pairs are not parity and points elsewhere for the fair pair. Still, a row named `_Ratios` that reports misleading ratios is a trap for anyone reading the counters.

The fair comparison stops at geometry. That means choosing the version, encoding, masking and emitting a shape for every dark module, which is roughly what zint's linear drawing produces. `BuildMicroQrGeometry` already takes a params object, a `BarcodeDrawing` and a placement, so I can call it directly. To keep the comparison honest about allocation, the drawing should be allocated once and reused, as zint reuses its buffer. I give the bench symbol a `BarcodeDrawing d`, size `d.pathCount` from `MicroQrDrawingPathRoom(version)` and call `AllocPaths()` in the constructor. That needs `barcode/drawing.h` and `micro_qr_symbol.h` included. Whether `BuildMicroQrGeometry` resets the drawing's used count on each call rather than appending still needs a look. If it appends, the reused drawing would overflow after the first round.

For the encoding side I skip the restore and conversion, since the stored digits need no conversion. `Encode` calls only `ChooseMicroQrVersion` on the working data, then the geometry. I could instead run the full `CheckMicroQrData` and call that parity. But that drags in the panel's text restore and fault-line handling, which the peers have no analogue for. I split `Make` so that `Check` holds the restore and check and returns a bool. `Make` keeps its old behaviour on top of it, and `CheckAndGeometry` joins the check to the geometry.

The panel's real costs should not vanish from the row. I add two more interleaved sides. "ours_panel_check" runs the check plus geometry, which is what the panel pays before building art. "ours_with_art" runs the old `Make`. The ratios `ours/ours_panel_check` and `ours/ours_with_art` then show the encoding's share of each. `BM_MicroQrPanel_Ours` stays as it was and still builds art; the comment should say plainly that its pairs are not parity. `gQaviGlobals->replacedGroup` is still cleared before the row, since the art side still replaces symbols.

There is an edge case: a version choice could silently pick a different version than the one the peers are forced to. The data is sized to full numeric capacity for each of M1 to M4, so our choice should land on the same version. To make sure the comparison is like for like, the "ours" side returns success only when `Encode` succeeds and `ours.p->version == version`. A mismatch ends the row through `sides.Round` failing, rather than reporting a ratio against a different symbol.

The header comment needs rewriting to describe the new stages, the reused drawing, and the meaning of the two extra sides and their counters. No other file depends on these bench helpers as far as I know, though that is worth a quick grep. As a check, I want each side to succeed on every version. I also want the version guard to hold for M1 to M4, and "ours" to come out faster than "ours_panel_check", which in turn is faster than "ours_with_art", consistent with the added work.